Deleting every domain from the local searchable index is very slow. The items table is small, but the full-text word table has to remove each item's words row by row, and a large clear can take a long time while leaving the database and its log file bloated. Clearing the whole index should be close to instant and reclaim the log space afterwards. Ordinary partial deletes and batch inserts, which arrive a few dozen items at a time, should also put less strain on the full-text table's maintenance without changing search results.

Today the schema is one SQL string that creates the `items` table and its domain index, the fts5 `items_text` virtual table, and the `items_text_delete` trigger. That trigger removes the matching `items_text` row whenever an `items` row is deleted. `deleteDomains` loops over the requested domains and runs a cached `DELETE FROM items WHERE domain = ?1` for each one. Every deleted item therefore fires the trigger, and fts5 handles each deletion separately, updating its segment structure and merging as it goes. When the caller is emptying the whole index, that per-row work is all wasted, because nothing in the word table will survive.

My plan is to detect that case inside the write transaction. I build a single `SELECT EXISTS(... WHERE domain NOT IN (?, ?, ...))` query with one placeholder per requested domain and bind each domain as text. If no item of any other domain remains, I drop the trigger and the `items_text` table, delete everything from `items`, and recreate the word table from its own schema string. That means the schema has to be split in two. One string holds `items` and its index. The other holds `items_text` and everything tied to it, including the trigger, so that recreating the text table brings the trigger back. Opening the database then executes both strings in order within the existing transaction, before the user version is set. The version stays at 1, since the final schema is the same apart from an fts5 config value, and `CREATE ... IF NOT EXISTS` on an existing database is harmless.

I considered the fts5 `'delete-all'` command, but that applies only to contentless or external-content tables, and `items_text` stores its own content. Dropping and recreating is simpler and runs inside the same transaction, so a failure rolls back cleanly. The `NOT IN` query is not built with `cachedStatement`, because its text depends on how many domains are passed. One edge case needs a look: an empty domain list would produce `NOT IN ()`. SQLite accepts that as always true, so with any items present `othersRemain` is true and the loop does nothing. On an already empty index the query finds nothing, so it drops and recreates an empty table, which is wasteful but harmless.

For the general write path I add `automerge` set to 8 in the text table's schema, so fts5 merges segments less eagerly given that items arrive in batches. Because that setting lives in the text schema string, it is reapplied when the table is recreated. On open I also set a larger page cache with `cache_size = -32768` and a `journal_size_limit` of 16777216, so the log file shrinks back after a large clear instead of staying at its peak size. Neither pragma persists, so both belong in the open path before the version check.

Tests should cover three things. First, deleting all domains leaves `items` empty and a search returns nothing. Second, indexing new items after such a clear works and those items can be found, which proves both the table and the trigger are back. Third, deleting a subset of domains still removes only those domains' words, and reopening an existing database succeeds.